Keeping a site, for example with `keep add --site example.com`, is meant to keep that site's cookies. Browsers store the cookies of many sites together in shared files: Chrome's Cookies database and its journal, Firefox's cookies.sqlite, Opera's cookies4.dat, and the per-user Cookies folder. The cookies item deletes these files whole, so scanning or cleaning cookies, including a one-click clean, still wipes the kept site's cookies. While any site is kept, those shared files should be neither listed nor deleted. With no site kept, cleaning should remove them as before.

At present a kept site only matters through `KeepsCookiesOf`. `Covers` skips site entries outright, because a site is said to keep cookies and never a file or key. `CoversPath` also ignores site entries and checks only kept files and folders. A file-level finding such as `...\Network\Cookies` is therefore never covered, and deleting it takes every site's cookies with it, the kept site's included. The cookies item has no way to delete part of a store.

The simplest honest behaviour is this: while any site is kept, treat every file that holds many sites' cookies as kept. I'll add a `HoldsCookies(path)` helper that lowercases the path. It matches the base name against the store names the items list under: cookies, cookies-journal, cookies.sqlite with its -wal, -shm and -journal, and cookies4.dat. It also matches anything under a `\cookies\` or `\cookie\` folder. A private `KeepsAnySite()` gates the check, so nothing changes when no site is kept. The check goes into both `Covers`, for file findings only, and `CoversPath`, so the filesystem walk passes over these files too. Registry findings are left alone. The match is on exact names, so a look-alike such as CookiesBackup.txt stays deletable.

Tests should pin down three things. At unit level, each store path is covered only once a site is added, and `CoversPath` gives the same answer. Cache\data_0 and CookiesBackup.txt are not covered. End to end, after keep add, a cookies scan reports zero files and a clean leaves every store file in place. After keep remove, a clean deletes them all.